When the main window opens a new disk image, the Files window keeps showing the old disk, and a planned Disk Check window would do the same. Every window that shows the main window's image should update as soon as a file is opened, whether it is shown or refused.

Today QtHost keeps track of the windows it made and their makers, but it has no way to tell those windows that the main window has just opened a file. The Files window, and the Disk Check window I am adding, both read the main window's logic, so after an open they go stale until they happen to redraw. I want the host to keep a list of followers: each is a window plus a callback that the host runs after an open. I hold the window in a QPointer so a closed window is skipped rather than called. I also iterate over a copy of the list, in case a callback registers another follower while the loop runs.

Calling the followers from the place that opens the file, through a single OpenInMainWindow helper, makes one route for every open. It skips the call when the outcome is CannotOpen but runs it when the file is refused, because the refusal text is itself something to show. Tests should check that a follower sees a newly opened image and a refused one, that nothing is called on CannotOpen, and that a closed follower is left alone.